When a rollback finds no previous executable to restore and also cannot remove the rejected one, the rejected release stays installed. Every later start relaunches it. A copy started from elsewhere should instead replace it at the next start.

Right now the header offers RecoverExecutable and RepairRejectedExecutable, and both depend on a ".old" copy being there to restore. If there is no ".old" and the rejected executable could not be deleted, nothing recognises the installed file as the build the restart watch turned down. Application::install probably sees a whole executable in place, keeps it, and the program relaunches into that release every time. The Name + ".rejected" marker already stores the release's ExecutableMD5, so the cheapest way to tell is to compare the installed file's digest against that marker. I'll declare IsRejectedExecutable next to its siblings and take fileMD5 as a parameter so tests can pass in a fake digest.

It has to return false when there is no marker, when the marker's digest is empty, when nothing is installed, or when a different build is installed. In install, I only reject when the running copy's digest differs from the installed one. Tests should cover each of those cases.